Several test helpers that build synthetic pictures, cursors and text lines take a parameter called `seed`. It is not a random seed. It only picks a deterministic variant of the content, and it also sets the frame timestamp. The name misleads readers and should say what the value actually does.

In this test file, Picture(w, h, seed) fills the Y plane with x + y + seed and sets U and V to 128. It sets the timestamp to 90 * seed and the render time to seed. No random generator is involved, so "seed" suggests the wrong thing. The value is just a small integer that makes one frame differ from another and places it in time. The cursor helper and SyntheticDesktop::DrawTextLine in the other test code use the same parameter name in the same loose way. DrawTextLine does feed the value into a hash-like state, but callers still treat it as "which line" rather than a seed. I'm renaming the parameter to `variant` in all three places so the helpers read consistently.

I considered names like `frame_index`. That fits Picture, since the value drives the timestamp, but it fits the cursor and text-line helpers poorly. `variant` covers all of them. This is purely a parameter rename: the signatures stay positional and the behaviour is unchanged. Callers need no edits, and no new test is needed because the existing tests should pass unchanged.